The clipboard fuzz target checks that the input's bytes, read as a stored right-to-left line, come out in reading order without losing or inventing characters. It does not check the other direction, turning a line in reading order back into the stored order. That path handles its own special cases, such as an opening brace that has its own stored code and spaces that may be joined, so a bug there could drop or corrupt text unnoticed. The fuzzer should check the reverse direction too: same bytes out as in, allowing only for mirrored brackets and joined spaces.

Today the fuzzer runs the input through the clipboard export and checks the result. It also takes the input as a stored line, puts it into reading order, and compares sorted multisets of characters. Before sorting, it maps each closing bracket, including '>' and the right guillemet 0xBB, to its opening partner with OneOfPair, since reordering may mirror brackets. Nothing checks PutIntoStoredOrder, the conversion from reading order to stored bytes, even though it sits next to that path and presumably shares the tricky cases.

I want to mirror the existing check rather than invent a new property. I'll allocate an output vector the size of the line and call PutIntoStoredOrder. When it returns 0 and the line is not empty, I compare the sorted bytes of input and output. Stored bytes differ from char16_t in two ways that matter here. An opening brace is stored as kOpenBraceCode rather than '{', and a space may come out as kNoBreakSpace when spaces are joined. So a byte-level OneOfStoredPair has to fold ')', ']', '>' and 0xBB onto their partners, fold '}' onto kOpenBraceCode, and fold kNoBreakSpace onto ' '. Those constants probably live in format/book_format.h, so that header has to be included. I need to confirm there that kOpenBraceCode is the code the function really emits for '{'. I also need to confirm that a literal '{' in the input is either rejected or translated. If a literal '{' passes through untouched, the multisets would differ falsely.

Checking only on a zero return keeps the fuzzer from asserting anything about inputs the function refuses. The property to pin down is a multiset equality up to bracket mirroring and space joining, not exact byte order. I'll also extend the header comment at the top of the file to describe this second direction.